Two things in the bootstrap go wrong under unusual conditions. First, when a temporary-base environment variable is empty, the run's temp directory ends up at the filesystem root. When the variable holds a relative path, it is later resolved against a different working directory than the one the launch started in. Second, the exit-script check only opens the file to see whether it exists, so a FIFO placed there can hang the launcher or the script runner. A file that is present but unreadable is treated as if it were absent. Empty and relative bases should be handled sensibly, and a non-regular exit script should be reported as an error.

In setTempDirectory the loop over conventions.temporaryBaseVariables passes whatever getEnvironment returns straight to tryTemporaryBase. An empty string therefore yields a directory at the root. A relative value is used as-is, but the code then changes directory, so later uses of tempDir would read that relative path from somewhere else. I want to skip empty values with continue and turn each remaining value into an absolute path with getAbsolutePath before trying it, so it is anchored to the launch directory. Storing the absolute form in base keeps everything after it consistent.

launchExitScript currently calls fopen in "r" mode and immediately fcloses it, just as a presence test. Opening a FIFO for reading blocks, and any fopen failure looks like "no script". Other parts of this work already move to platform_.readRegularFile with a byte cap and a FileReadStatus, plus fileReadProblem for messages, so I'll use the same route with a 64 KiB probe limit. I only need the status. missing keeps the old behaviour: log, change to "..", return true. ok runs the script. tooLarge must also run it, because a large script is still a regular file and the content isn't kept. Any other status logs fileReadProblem, changes to ".." so clean-up can still remove the directory, and returns false. I should check whether main_sequence uses the return value; it probably ignores it.

Tests should cover several cases. An empty variable must fall through to the next variable or the fallback. A relative base must resolve against the launch directory. A missing script must return true. An oversized script must still be run. A FIFO or a directory at the script path must produce an error without blocking.